The save and load windows are too easy to misuse. Pressing Enter in the Save window overwrites the saved game, and so does Enter in the chooser when no game is running, which replaces a real save with an empty game. A failed save reports a path that gets cut off because it has no spaces to wrap at, and the player cannot copy it. The progress bar stays full after a save or load. When no data folder can be found, the game saves into whatever folder it was started from instead of refusing. The GUI should also use the same save folder as the console.

Right now `savedGameStore` builds its folder from `QStandardPaths::writableLocation(AppDataLocation)` passed through `QDir(...).absolutePath()`. When the writable location comes back empty, which I expect when neither HOME nor XDG_DATA_HOME is set, `QDir` of an empty string resolves to the current directory. The save then lands wherever the program was started. I'll switch to `canopia::defaultGameFolder()`, the folder the console already uses, so both front ends agree on where the game lives. Its behaviour with no folder is what I want: the store refuses instead of falling back. That lets me drop the `QDir` and `QStandardPaths` includes and update the header comment.

The Enter problem comes from default buttons. `SaveGameWindow` passes `save_` as the default to `ui::buttonBox`, so Enter writes the game. I'll pass nullptr instead, and I need to check that `buttonBox` accepts that. I also need to think about focus. A focused push button in a dialog will probably still respond to Enter, so when the window is shown, `showEvent` moves focus to the status label. The player then has to click Save or tab to it. `LoadGameWindow` keeps its default button, because loading is what the player opened that window to do.

In `SaveLoadChooser`, `refreshView` is empty today and Save is always the default. I'll keep pointers to both buttons. When `chooserOffersLoad(game().s)` is true, meaning no game is running and the game about to start is empty, Load becomes the default; otherwise Save does. `refreshView` returns early if the chosen button is already the default, and it only moves focus while the window is visible. `showEvent` sets focus on the right button each time the window opens, since focus may have been elsewhere the last time.

The status label currently word-wraps, but a path has no blanks, so a long failure message can't break and its minimum height is set at two lines. I'll turn it into a small `StatusLabel` class. It inserts a zero-width space after every '/' so wrapping can happen there, and it recomputes its minimum height from `heightForWidth(width())` on every resize and text change, never going below two lines. It also makes the text selectable by mouse and keyboard so the path can be copied. To avoid layout churn, `showStatus` does nothing if the text hasn't changed, and `fitLines` only calls `setMinimumHeight` when the value actually differs. Without that check, a resize could trigger another resize. The header forward-declares `StatusLabel`, so the class has to be outside the anonymous namespace.

The progress bar was set to 100 whenever the status equalled `kGameSaved` or `kGameLoaded`. The work finishes before the bar could ever be seen moving, so a full bar only looks stale afterward. Both windows will keep it at 0, and the comment on `progressBar()` should say so.

Tests should check several things. Enter in the Save window must not save, and the status label must hold focus when the window opens. The chooser's default button must follow `chooserOffersLoad`, and must switch when a game starts or ends. A long failure path must make the status label grow taller rather than get cut off. The bar must read 0 after a successful save or load. With HOME and XDG_DATA_HOME both unset, saving must fail rather than create a file in the working directory.